When the program is killed outright, a merge's cp can keep copying unseen after the program is gone. When it is asked to end with a signal, it should stop the merge the way Stop and Quit does, clean up the unfinished file, and end once the last cp has. Tests need to cover a hard kill as well: the copy must end with the program and leave nothing behind in the destination.

The stop-merge test has its own local helper, groupStates, which scans /proc. For each process it reads the stat fields after the closing parenthesis and gathers the state of every process whose group field matches. The test uses it to check that every process the merge started is left only as a zombie. The new merge-faults test, which kills a headless runner and waits until the copy's process group stops running, needs the same kind of /proc reading. Copying the helper into that test would leave two versions to drift apart, so I move it into a shared support header, process_group.h. The stop-merge test then calls processGroupStates in place of its local version, and the loop that compares each state with "Z" stays as it is.

The shared header also needs a processGroupRuns predicate for the other test. I still need to check that it counts zombies as not running. Otherwise that test would wait on processes that have ended but have not been collected. Beyond the include and the renamed call, this file needs nothing else.